After a merge of incoming headwords is applied or undone, the database forgets that its headwords are in order, even though the merge has just sorted them. The next headword lookup or sort then has to scan the whole list again, which is wasted work on large databases. Applying a merge should leave the order known. Reverting it should leave the order known whenever the list was already in order before the merge. Lookups must stay correct in every case.

Today the LxdMerge constructor builds m_after from m_before plus m_added and sorts it only when it is not already sorted. change() hands either list to LxdDatabase::restoreItems, which always sets m_order to Order::Unknown. So the sorting done by the merge is thrown away, and the database later has to check every headword again. I will give restoreItems an optional inOrder argument, defaulting to false so other callers are unaffected. When it is true, restoreItems calls setOrder(Order::Sorted), with a Q_ASSERT that the items really are sorted, because a wrong claim would make lookups search by halves and miss headwords.

m_after is always in order. For m_before I can get the answer cheaply while building m_after. If m_after is already sorted without a sort, m_before, being its prefix, is sorted too. Only when m_after is unsorted do I run is_sorted on m_before itself. The flag m_beforeInOrder stores this, and change() passes forward || m_beforeInOrder. The test builds the database both sorted and unsorted, and applies and reverts twice. It checks the texts each time and checks that lookups find every headword after revert. It also checks whether the database trusts its order without looking: swapping two items behind its back shows whether it searches by halves. That trust must hold after every apply, and after revert only when the list was in order before the merge.